When an .mdb or .accdb file is damaged, for example cut short partway through a page, the export command has no way to recover what can still be read. It also cannot tell the user which tables came out incomplete. I want an opt-in `--salvage` option for export. With it, the command writes every row it can still read and names on stderr each table that lost rows, including the catalog. It should then exit with the "some failed" status rather than success, so that scripts can tell a partial recovery from a clean export.

Today `runExportCommand` takes the `db::ObjectFactory&` it is handed and uses it in two places. It calls `readUserTables` with it to list the tables, and it sets it as `engineHost.factory` for the `TableExportEngine` run. Nothing in this path can put the reader into a tolerant mode. Nothing collects word of rows that were skipped either, so the exit status can only reflect open failures, `folderMissing`, reports and `tablesFailed`. Underneath, `AccessDatabase::open` and `openPager` are gaining a `SalvageLog` parameter. Without one, a file whose length is not a whole number of pages is refused as damaged. With one, the file is read anyway and cursors note their losses through `noteSalvage`. The CLI has to be the one to supply that log.

The factory passed in is an abstract `db::ObjectFactory`. It may be the ADO one or a test double, and it has no salvage setter. I don't want to widen that interface for a single caller. So when `--salvage` is set, I build a local `db::AccessObjectFactory`, call `setSalvage` on it with a shared `SalvageLog`, and point a `factoryInUse` pointer at it. The table listing and the engine must both go through that pointer. Otherwise the catalog read and the table reads would disagree about whether a short file may be opened at all. I allocate the log unconditionally. That way the reporting code reads `salvageLog->lines` without a null check, and the log simply stays empty in the normal case.

On reporting, I print each log line prefixed with `kProgram` to stderr after the engine finishes. I do this after the `folderMissing` early return, because nothing useful was written in that case, and before the "not written:" line. If reports or failed tables already force `kExitSomeFailed`, that status stands. Otherwise the final return becomes `kExitSomeFailed` whenever the log holds any line, and `kExitOk` only when it is empty. One consequence is that `--salvage` bypasses the injected factory entirely, so it always reads with the native Access reader. That seems right for a recovery mode, but it should be stated in the help text or at least be understood. The `--list` path also uses `factoryInUse` for `readUserTables`. Whether it should print salvage notes before exiting still needs a look.

Edge cases come next. A damaged catalog is noted as "the catalog (MSysObjects)", which is passed to `noteSalvage` as a literal label. The catalog note lands in the same log, so it prints alongside the table notes. An intact file opened with `--salvage` should produce no lines and exit 0. If the open still fails under salvage, the existing "cannot open" message and `kExitUsage` still apply.

Tests should pin down several cases. A truncated copy of a small database exported without `--salvage` should fail to open with `kExitUsage`. The same file with `--salvage` should write the readable rows, name the affected table on stderr, and exit with `kExitSomeFailed`. A healthy file with `--salvage` should print nothing extra and exit with `kExitOk`.